plorik-cli cannot report which version it is. Users and scripts need to learn the build's version without starting the program up on a game. They should be able to run `plorik-cli --version`, which prints only that version and exits successfully.

Today parseOptions goes through the words in order. It handles --help/-h by setting options.help and returning at once, and it handles --program-dir, --answer and the rest. There is nothing that tells the build's version. The cleanest fit is to treat --version exactly like --help: a branch in the same loop that sets a new CliOptions::version flag and returns right away. Because it returns, whatever follows on the command line, for example "show 1", is ignored and can't produce a usage error. In main, the flag has to be checked before help, and the program has to print the text and return kExitDone.

The text comes from a small versionText() helper that joins "plorik-cli " with PLORIK_VERSION. That macro probably still has to be defined from CMake's project version for the CLI target, so that needs checking. I also want the short usage text to mention the --version form. The test should run --version both alone and followed by other words, and check that the exit code is 0 and stderr is empty. It should also check that stdout equals versionText() plus a newline and matches a dotted numeric version.